Our messages can print a service address in full, with the service key in its query string or a user name and password in front of the host, and people paste those messages into reports. Messages should show a placeholder in place of those parts. An endpoint with a user name or password in it should be refused, with a message pointing to --headers-file for credentials; an "@" later in the path is still fine. Separately, after changing the page size, "<-" should step back by the size of the page being shown, not by the new size.

Two things bother me in how addresses reach the user. Error and status messages probably pass request URLs through as they are, so the `key=` value that BuildRequestUrl puts on every request ends up on screen. And EndpointProblem checks the scheme, the host, spaces, query and fragment, but probably not credentials before the host, so "http://user:pw@h" is likely taken as an endpoint. I want EndpointProblem to refuse any userinfo, and to name --headers-file in its message so people know where credentials belong. The check must look only at the authority, up to the first "/" after the scheme. "http://h/a@b" has its "@" in the path and stays usable.

For display I want one masking helper that every message calls. Matching the key on a plain substring would be wrong: "monkey=1" must not be touched. So I compare whole parameter names after "?" or "&", and replace the value up to the next "&" or "#" with "…". An empty `key=` is masked too, so nothing shows whether a key was sent. The fragment is outside the query, so "#key=frag" stays as it is. Userinfo becomes "…" before the "@", and the port, path and query after it keep their shape. Ordinary image addresses and paths with "@" come back unchanged.

The paging fault is in StartIndexFor(ID_PREV_PAGE). It probably subtracts pageSize, which ApplyMenuCommand has just changed. Going forward already uses what is shown, and the existing test checks that next from start 1 gives 11 after switching to 50. Going back should match: from 31 with 30 shown, choosing 10 and pressing "<-" must land on 1, so the step has to come from `display`, the count of the page now on screen.

The tests should cover the new unusable endpoints and the --headers-file hint, and keep "http://h/a@b" usable. For masking they need a table: the key first, last, and empty; a look-alike name and a fragment; userinfo together with a port and a key; and addresses that must stay unchanged. One more case checks the backward step after a page-size change.